API answers from the server always go out uncompressed, even when the client says it accepts gzip. Static files are already gzipped on the wire, but a large JSON answer such as a long list of patients is sent at full size. That is slow over a clinic's weak connection. Large answers should be gzipped when the client accepts gzip and does not refuse it by weight. Small answers should go out as they are. Caches must be told the answer varies by Accept-Encoding. The decompressed body must match the plain answer exactly, with a correct Content-Length.

Static files already go through gzip, using accepts_gzip to read the request's Accept-Encoding. The gzip helper always compresses at Z_BEST_COMPRESSION. That suits files that are compressed once and cached, but not API answers, which are made fresh on every request. So I make the level a parameter of gzip. The static path keeps its best compression, and answers use Z_BEST_SPEED. I put a compress_answer step after the handler. It skips bodies under 4 KiB, since those fit in a few packets and compressing them costs more than it saves. It also skips anything that already carries Content-Encoding, and content types that compressible rejects. For every other answer it sets Vary: Accept-Encoding, whether or not this client accepts gzip. A cache keyed on the URL then never serves a gzipped body to a client that did not ask for one. Only after that do I check accepts_gzip and replace the body. Where compress_answer sits in the answer path still needs a look. It must run after the body is final and before Content-Length is written, so the length matches the compressed bytes.

The test needs an answer whose size I control. I add a public probe route, /probe/list, that returns n items from the query. With n=300 the body passes 8000 bytes, and with n=3 it stays well under the threshold.

The test should pin several things. A plain request gets no Content-Encoding but does get Vary. "br, gzip" gets gzip, and the Content-Type stays application/json. Content-Length equals the compressed size. The packed body is under a quarter of the plain one, which JSON this repetitive should easily reach even at the fastest level. Gunzipping it with the backup module's gunzip gives back the plain body byte for byte. "gzip;q=0" counts as a refusal and returns the plain body. A small answer carries neither header and still parses to three items.